When a community image view leaves the window before its download gets room (a cell scrolled away, a screen left), its picture probably still gets decoded once its turn comes. That spends decode memory and budget on a picture nobody can see, while other views wait. No picture should be decoded for a view that has left the window. The downloaded bytes should still be kept on disk. When the view comes back into the window, it should load its picture again from the disk, at its own size. This needs a test that pins the behaviour down.

A CommunityRemoteImageView asks CommunityImageCache for its URL at the pixel size of its bounds. The download waits in the PictureDownloads body budget until there is room, and is then decoded for that size. As far as I can tell, nothing stops that work when the view is taken out of its window while it waits. It still gets a decode and a memory-cache entry at its size, even though nobody sees it. With thirty photos queued behind each other's bodies, those wasted decodes matter.

I want the view to give up its request when it leaves the window and ask again when it returns. The cache already lets a ticket be cancelled, and the cache tests describe a cancelled download that still finishes and is kept on disk for whoever asks next. Aborting the transfer entirely would throw away bytes that are probably needed again soon. Decoding and then dropping the result would still burn the decode budget. So the bytes land in the file from CommunityImageCache::file_for, and the decode is skipped. Back in the window, the view reloads and is served from disk at its current pixel size.

There are a few edge cases. A view can be re-added before its old request finishes. A view can have no URL set, in which case there is nothing to reload. A reused view must still ignore an earlier address, as the existing test checks. Until it reloads, the view keeps showing its placeholder and its recorder sees no load. Views that stay in the window must be unaffected.

The test builds a Window, adds two views, and gives one of them a different 60 by 60 frame so their cache entries differ by size. It takes the whole body budget so both requests queue, and waits until bodies.waiting() is 1. It then removes one view and releases the budget. Once the view that stayed has loaded, I check four things for the removed view. Nothing is cached for it at its pixel size. The file exists. Its recorder saw no load. Its image is still the placeholder. Re-adding it must then bring a load whose pixel width matches its own pixels.